When someone asks Pantilo to stop right away, the external tool commands for the run carry on regardless. A command that is already running is waited on until it finishes. After an error, a leftover command is still given up to ten seconds. Commands queued behind the running one still start. A tool that is cut off can also leave a half-written file beside the piece it was writing. An immediate stop should end the running command at once, start no further commands, and leave no partial output beside the piece.

Today `waitForProcess` hands control to `CommandWait::run`, which polls `hasEnded`, yields, sleeps `PollMilliseconds` and reports progress until the process is `NotRunning`. Nothing in that loop looks at a stop request, so the only way out is the process ending or an exception. On an exception, the catch block gives the command `LeftCommandMilliseconds` (10000) to finish, then kills it. `runProcess` starts its process unconditionally, and `runToolProcess` starts its process whenever its launcher reports no problem. Because the child is put in its own process group, a Ctrl+C at the terminal never reaches it, so nothing ends the tool on its own.

I want the loop itself to notice the stop. Inside `run`, when the command has not ended and `stopNowRequested()` is true, I set an `m_stopped` flag and break out. The caller can then ask `wait.stopped()`. I could throw instead and let the existing catch handle it. But that would run the ten-second grace period and treat a deliberate stop as a failure. A flag keeps the stop a plain return.

The kill-after-timeout sequence is needed in two places now, so I pull it into `endLeftCommand(process, milliseconds)`. In the catch path I pass 0 when a stop is requested and `LeftCommandMilliseconds` otherwise, so a stop during error handling does not wait. After a stopped wait I call it with 0, which kills immediately and reaps the process. I then return `startErrorResult(InvalidCall)` rather than an exit code, since the command never produced a real result. The check only fires when the command has not ended. A command that has already finished when the stop arrives keeps its real exit code, which seems right.

A killed tool may have left a partial file beside its output. `waitAndRead` now takes the command's arguments. When the wait was stopped and the arguments are not empty, it calls `PieceLeftovers::removeBeside(arguments.last())`, because the piece is the last argument. For `runToolProcess` I pass the caller's `arguments` rather than `processArguments.list()`. The launcher's wrapping probably appends or reorders things, and only the tool's own list is known to end with the piece. For `runProcess` it is `command.arguments`. Every caller of `runProcess` still needs a look to confirm the piece really comes last, or that cleanup beside whatever is last is harmless. If the argument list is empty, the cleanup is skipped.

Both `runProcess` and `runToolProcess` also check `stopNowRequested()` before starting and return the same `InvalidCall` result. That way commands queued before the stop are never launched. In `runToolProcess` the check comes after the launcher problem check, so a broken launcher still reports its own error. Callers that interpret `startErrorResult(InvalidCall)` should probably be checked, so a stop is not reported to the user as a launch failure.

Tests should pin down several things. A stop requested while a slow fake tool runs ends it well before it would finish, returns the start-error result, and removes what it left beside the piece. A stop requested before a command starts means the tool is never invoked. A stop during the exception path kills without the ten-second wait. A normal run with no stop still returns the tool's exit code and output unchanged.